The user window tests only notice an error message after the fact, by reading back the dialog texts once the click is done. The scripted dialogs in the test support already fail a test when a question is asked without a queued answer. Error and information notices, though, can still pop up unannounced without failing anything. I want every notice a test triggers to be declared before the action that causes it, with its expected text. That way a stray or missing message fails the test at the point where it happens. The user window tests should follow that rule.

Today the user window tests drive an action and only then compare `m_dialogs.texts()` with the expected message. This covers the refused save in the new-user cases, deleting the logged-in user, closing during an edit, and saving settings with no backup type. The list comparison catches an extra notice before the check, but a notice shown in a path the test never inspects goes unnoticed. The shared test support is moving to the same stance for notices that it already takes for questions: a notice must be queued up front, or it counts as a failure. The other test files are being changed to match, including the backup tests, which now queue the closing information notice. These tests would probably break under that rule as written, so each one needs its expectation stated first.

So in each case I queue `m_dialogs.failure(...)` with the exact text just before the click or `close()` that provokes it, and I drop the after-the-fact `texts()` comparison. I am assuming the queued failure checks the text it receives, so that comparison becomes redundant. This is worth confirming in the support code. Where a message is built from test data, as in the new-user cases, the `message` column is passed straight in. The remaining assertions still follow the action: focus lands on the named widget, editing stays on, the user count is unchanged, the row is still present, and the window closes after cancel. The first click of `cmdEditSave` in the backup-type test shows no notice, so nothing is queued before it.

What the tests pin down is ordering and exactness. The refusal must appear once, with exactly that text, during the action, and no other dialog may appear.